Two test files each open, check and parse the shared transport test-vector JSON with their own copy of the same boilerplate. The wanted outcome is one shared way to load these independent vectors, so the Base45 and Luby-frame tests stay consistent and the next vector test needs no copy.

Right now the Luby-frame test in the generator tests opens VEXAQR_TEST_DATA_DIR "/transport/transport_vectors.json" with std::ifstream. It asserts file.good() and calls nlohmann::json::parse directly. The Base45 test does exactly the same thing, so both files include nlohmann/json and fstream only for this. I'll move the loading into the shared test-support header next to fromHex as transportVectors(). It uses the non-throwing parse overload and returns a null json when the file can't be opened. This way a missing or malformed file comes back as a value the test can check, and parse never throws out of the test body.

Each test then asserts vectors.is_object() in place of file.good(). That assertion covers both a missing file and a parse failure, which the old good() check didn't cover for parsing. Both tests keep their ASSERT_GE lower bounds on vector counts. The two json and fstream includes drop out of this file, and the Base45 file picks up the vexaqr::test namespace so fromHex is called unqualified there.